The calibration window, like several other tool windows, reaches directly into the main window. It needs the main window to get at the app state and the platform, and it drives the program grid panel by hand when it generates the calibration program. So the window can't be built or tested without the whole shell, and it knows how the grid gets refreshed. The window should depend only on the shared services it actually uses. Generating the calibration program should still fill the program table and leave the grid showing it, as it does today.

Right now CalibrationWindow holds a MainWindow reference. It reads main_.state().calibration to fill the 26 boxes, and it calls main_.platform() for messages, keepUnreadFile and placeCentred. It also passes main_ to showHowToCalibrate. generateProgram takes three steps against the shell: it resets the program panel's change box, calls fillCalibrationProgram on the raw program table, then calls main_.fgArrayToTable() to repaint the grid. That sequencing is why the file includes ProgramGridPanel.h.

The same untangling is going on in ProgramGridPanel, ProgramSaveWindow and EnhancementsPanel. Each of those now takes a Services& with state, platform and requests members. state.program becomes a document that emits changed, and the grid panel listens to that. So I'll switch the constructor to Services& and route every state and platform access through services_. showHowToCalibrate gets the Services as well, so its signature has to accept Services&. I'll check that, along with the header's member and include.

For generateProgram I considered keeping the three steps and only reaching the panel through a signal on services_.requests. That keeps the window responsible for the order of operations, which is the coupling I want gone. Calling a calibrationProgram operation on the program document is better. It fills the table and emits changed, and the grid panel's programChanged does the redraw and, probably, the change-box reset. I need to confirm that programChanged really resets the change box and its label the way resetChangeBox(true) did. Otherwise generating leaves a stale cell under edit. The document also has to hold fillCalibrationProgram's logic, or call it.

The save path keeps its behaviour. It validates through calibrationFromTexts and reports the error through the platform. It respects keepUnreadFile, writes sono.cal, and only replaces state.calibration after a successful write, telling the user the calibration in use is unchanged on failure. The radio buttons and boxes still only enable Save.

A test should build CalibrationWindow against a Services with a fake platform and no MainWindow. Clicking generate should leave state.program holding the calibration steps and fire ProgramDocument::changed exactly once. A grid panel sharing the same Services should show those rows with the change box reset. A save with bad text should produce one platform message and leave state.calibration alone. A good save should update it. Whoever constructs CalibrationWindow, probably the shell's window registry, has to pass the Services instead of the MainWindow.